The in-between count and output name fields are cut to 99 bytes before use. When the cut falls inside a multi-byte UTF-8 character, such as a Japanese name, the stored output name ends in a broken byte sequence. That name is then written to the settings, and the next start cannot show it. Long texts should keep only whole characters, both in memory and in the saved settings.

Right now ParseInBetweenCount and RunGenerateCommand each use a local kFieldChars of 99. The count text is cut with substr. The name is copied into outputName by snprintf with a size of kFieldChars + 1. Both count bytes, not characters. A name like "walk_" followed by many "歩" therefore gets cut in the middle of a three-byte character. The main window repeats the same constant and the same cut in FieldText and OnClose. I want one shared helper, CutAtWholeCharacter, plus a shared kFieldTextBytes in a field_text header. Both files then cut the same way, and the magic number lives in one place. The snprintf should then use sizeof outputName rather than a computed size. The helper has already trimmed the text, so the buffer size only stops overflow.

The ASCII behaviour must stay at 99 bytes. A character that ends exactly at the limit is kept. Two-, three- and four-byte characters that straddle the limit are dropped whole. A limit smaller than one character gives an empty string. The tests should cover those cases. They should also check that RunGenerateCommand with 5 ASCII bytes plus 40 "歩" keeps 5 + 31×3 bytes in outputName and after ReadSettingsFile. The folder chooser needs the same cut against outputFolder's size.